Each glow pass redraws the entire 640×480 capture over the screen after blurring, although the blur work only disturbs the top-left corner. That is wasted fill every frame. The pass should restore just the disturbed area while still producing exactly the same final picture, byte for byte, for every weight, mix and add-glow setting. The old full redraw should remain available for comparison.

Today frame_glow_pass grabs a small copy, draws it with frame_draw_small, blurs with frame_blur_glow, then calls frame_draw_capture to paint the whole saved frame back before blending the glow. The scratch work appears to touch only the top-left 256×256 square, so everything else on screen already matches the capture. I will add frame_draw_capture_corner, which redraws only that square with blending off. A global flag, frame_glow_redraws_corner, defaults to true and selects between the corner and full redraw, so a test can run both paths. The texture coordinates have to follow the capture's flipped layout. Screen rows 0 to 255 are capture rows 479 down to 224, so t runs from 0.9375 to 0.4375, and s runs from 0 to 0.25 for 256 of the texture's 1024 columns. That keeps texels aligned to pixels with no filtering drift.

I still need to check that frame_draw_small and the blur never write outside that square, or the shortcut breaks. The test should fill the screen with seeded random noise and run the pass both ways over several cases, including weight 0 with mix 0. It should then demand zero difference across 640×480 and restore the flag afterwards. The existing check of the 2D state left after the last step should still pass.